When the desktop has no program for a file, opening it fails badly or silently. A report of an unregistered type such as .odt produces an error saying it couldn't be opened, though it was written. Attachments and help pages behave the same way. The user should instead be told where the file was saved and that no program is set up for its type.

In this file, HtmlHelp maps a "file.chm::/topic.htm" reference to help/topic.htm beside the named file, or the contents page when there is no topic. It hands that as a local URL to helpOpener() and returns 1 or 0. The path computation lives inside HtmlHelp, so a caller that wants to tell the user where the page is cannot get at the path when the opener fails. I'll move the mapping out into HelpPageFile, which returns the local path, built from the named file's folder, or an empty string when the name or page is missing. HtmlHelp keeps its behaviour: HH_CLOSE_ALL still returns 0, helpLoaded() is still set, an empty page still returns 0, and otherwise it returns the opener's result. I'm not changing the opener's signature, because other code probably sets it through SetHelpOpener.

Elsewhere there is a shared "no program" message that names the native path and the suffix. TfrmPrint::OpenDocument should show it when the desktop open fails, rather than throwing. TfrmAttachDlg::OpenFile now reports success. The help path still needs a look to see whether it shows that message using HelpPageFile. Tests on the offscreen platform, which opens nothing, should check that the attachment and help routes produce one message containing the saved path.